Dragging playlist rows and dropping them below the last row, where the drop target comes through as -1 or as an index past the end, should move the selected rows to the end of the list and notify listeners like any other reorder. Removing a selection that includes the first row must send a removal record for row 0, or the view keeps a stale row. The playlist tests should cover both, and should be trimmed and rewrapped to a narrower line width to match the other test files being reworked.

The drag-reorder test runs a table of cases. Each case gives a selection, a target index and the expected file order for five rows named "/0" to "/4", and it checks that the selection size is kept. The table has five cases, all with targets inside the list, and the listener must count five PlaylistChanged notifications. Nothing covers a drop below the last row. In a list view that probably arrives as -1 (no row under the cursor) or as an index past the end. Both should mean "append after the last row", so moving row 0 there gives "/1", "/2", "/3", "/4", "/0". I will add one case for each and raise the expected notification count to seven. That means each of these drops must notify exactly once.

I want both forms because they are easy to mishandle in different ways. A negative target could be used unchecked as an insert position. A target of 9 with five rows could go past the end of the vector. The reorder code probably needs to clamp any target outside 0..Count to Count before it splits selected from unselected rows. I still have to check exactly where it computes the insert point. The in-place case, dropping onto one of the selected rows, stays as it is and still counts as a change.

The second problem is in ChangeRecordsDescribeEachStep. It selects rows 1 and 3 today, so the first row is never removed through RemoveTracksActionExecute. I will select rows 0 and 2 instead. Then I expect two pcRemoved records, index 2 first and index 0 second, and "/1", "/3" left. Removing from the bottom up keeps the indices valid. The record for index 0 is the one I suspect goes missing. A loop that stops at index greater than zero, or a check that treats zero as "none", would drop it silently, and the view would go out of step with the model. The comment on the selection says why this row matters. If the production loop has that flaw, it needs fixing so that index 0 produces a record like any other.

I am also dropping several tests from this file. These are the folder search inside a busy addition, the unreadable folder, the raw ComparePlaylistEntries values, and the selection-actions-follow-selection check. Tests are being pruned in the crawler, player and library test files at the same time, so this is part of a wider trim of checks that probably overlap other coverage or depend on details that keep moving. Before removing each one I should confirm that what it guarded, especially the missing-folder path and the selection-enabled state, is covered somewhere else or is no longer wanted.

The file-date sort test only gets rewrapped: the last_write_time call, the path declarations and the ElementsAre assertions are split to the narrower width used elsewhere. Its expectations stay the same: oldest first, URL and missing file last in their original order, and the playing index following its entry to 2.

So the tests should pin down three things. A drop at -1 and a drop past the end both append the selection in order, keep the selection, and notify once each. Removing a selection that includes row 0 reports that removal, highest index first. The earlier cases, including the drop onto the selection's own row, keep their results.